The randomized gesture test that compares the board against the model is wordier than it needs to be. It keeps a local copy of a value the model already holds, and it splits its final checks into separate assertions. I want it shorter and easier to read while still checking the same things for each seed.

Right now the loop draws a LatchEdge into a local `edge`, passes it to the Model, and hands the same local to BoardWorld. Since Model carries the edge as a member (`m.edge`), the local is just a second name for one value. I can build the Model with the random edge inline and give BoardWorld `m.edge`. That leaves one source of truth, so the model and the board cannot drift apart if someone edits one line later. The draw order from `rng` stays the same, so existing seeds still reproduce the same runs.

After the run there are three assertions: the timeline matches, `world.now` equals `m.t * MS`, and the latched bit equals `m.Latched(m.t)`. I keep the timeline check on its own because its output shows the differing events. The clock and latch checks become one ASSERT_TRUE. The cost is a vaguer failure message, but every assertion already prints BUTTOND_SEED, so a failing case can be rerun and examined. Each seed still has to pass the same conditions.